The explain page's digest still draws a large slice of a big design: its grid and final tableau carry rows up to 4000 cells over as many as 1000 columns. That is more than the page can usefully show at once, and it probably makes the digest heavier and slower to render than it needs to be. The drawn slice should be noticeably smaller. The counts reported for the whole design must stay exact, and the test for large designs should follow whatever limits are chosen rather than depend on today's figures.

ExplainSession caps what the digest's "grid" and "final_tableau" carry with two constants, kDrawnCells at 4000 and kDrawnColumns at 1000. I want both lower: 1200 cells over at most 200 columns. The counts, column_count and row_count, still report the full design, so the page can say how much it leaves out. Changing the two constants is the real work. The cost falls on the test DigestDrawsTheFirstRowsOfALargeDesign, which hard-codes its expectations through a small Case struct: 8 rows of 480 columns for 120 components of 4 names, and 1 row over 1000 columns for one component of 1500 names.

Under the new limits those figures are all wrong. I could just type new numbers, but then the test breaks again the next time someone tunes the limits, and the figures hide how they were derived. Instead I compute the expectations from the constants. The drawn column count is the smaller of the number of names and kDrawnColumns. The drawn row count is the smaller of the number of components and kDrawnCells divided by that column count, with a floor of one row so a single wide component still shows. Each drawn row holds the smaller of names_each and the column count. That turns the Case struct into a pair of component count and names per component, and I bind it with a structured binding. The second shape becomes one component of kDrawnCells plus 10 names, so it exceeds the cell budget whatever the constant is.

There is a catch in deriving expectations from the code's own limits. If a shape no longer exceeds the column limit, the test still passes, but it stops testing truncation. With the old 1000-column limit the 480-name shape never truncated its columns at all. So I add an ASSERT_LT that the drawn columns are fewer than the names, which fails loudly if a later change makes a shape too small to matter. With the new numbers the 480-name case draws 200 columns and 6 rows of 4 cells. The wide case draws one row of 200 cells.

The other assertions keep their meaning. The last drawn column is still name_of(columns - 1), since names are numbered in input order. The final tableau's first row still spans every drawn column. The row_count fields still equal the component count. I pull ExplainSession into scope with a using declaration to keep the expressions short.

The header comment on the constants needs no new wording. Whatever on the page reads these sizes, or says that more exists, probably deserves a look so it does not assume the old limits.